The background case-folding of note texts starts over from the first entry on every slice. With a large list, each short slice first steps past thousands of entries that are already folded, or still waiting for their text, before it reaches new work. The total cost grows roughly with the square of the list size. That CPU is wasted while the user types. Folding should pick up where the last slice stopped, and go back only when entries actually change.

Today fold_some loops over all of model->entries() from the start. It skips entries that are folded_ready or not loaded, folds the next ones, and stops when turn_budget::left() runs out, restarting the folding timer. Each new slice scans the already-handled prefix again. I plan to keep a position, fold_from, in Manager and walk entries by index from there. When the budget runs out, I step past the entry I just folded so the next slice doesn't test it again. The delegate's measure_some has the same shape and needs the same cursor (measure_from_). It should restart at the top when the text width changes, and on resets, inserts, removes, moves and layout changes.

The risk is skipping an entry that later needs folding. An entry behind the cursor is either folded or not yet loaded. It becomes foldable only when its text arrives, which happens in read_texts and take_derived, so both should lower fold_from to the changed row with std::min. A whole new list (take_texts calling model->replace) and update_notes reordering through model->update move entries around, so both reset fold_from to 0, next to the existing derive_from reset. I still need to check for any other path that sets loaded or clears folded_ready.

The alternative is a queue of pending ids. That would duplicate state the entries already carry. A cursor is cheap and matches derive_from. A test should load texts out of order and confirm that an entry above the cursor gets folded once its text arrives. It should also check that a list swap partway through folding still folds everything, and that a finished pass stops without rescanning.